Parts of the game table can sit right on the window's edge. The frames above the word grids in Implosion, Cavein and Avalanche can touch it, and so can the score panel. The table should keep a small margin from every edge, and the layout check should fail when anything touches one.

At present CGame::CheckLayout checks that each part's regions and the score panel stay inside the client rectangle, which runs from 0,0 to the laid-out size, and that no two parts' regions overlap. Layout likewise clamps the score panel only to 0 and to width and height. In the grid games, PlacePieces sets the top of the grid at max(20, h / 4). With tall tiles, the frame that reaches a quarter tile above the cells can land exactly on the top edge. I will add a single kWindowEdge constant of 4 on CGame. The check will use a client rectangle shrunk by it on every side, and the score panel will be clamped to that same inset. The grid tops will become max(20, h / 4 + kWindowEdge).

I am using one shared constant rather than hand-tuning each game's offsets, so that the check, the clamping and the placement all agree. The failure message still needs to report the real window size, so it should read m_laidOutSize and not the shrunk rectangle. Avalanche's bottom button row probably lands on the edge as well, so its SetTableSize call needs extra height. Other games may break the new rule too, and each of them still needs a look. A test should lay out each game at its table size and confirm that CheckLayout passes. It should also show that a region sitting flush against an edge now fails with the "touches its edge" message.